Past the 32-bit range, the far walk handles every m with its general path: a segmented factor sieve feeding the far scan. For m up to 2^42 this path is slower than it needs to be, and that range is where most long runs spend their time. I want a faster way to factor and scan these m. Its results must stay byte for byte the same as the reference program's, in both the CSV and the JSON output, on any thread count. That must hold near 10^11 and at the top of the range. Runs above 2^42 keep the present far path.

Today every m beyond the 32-bit walk goes through the far feed. The feed sieves factors into segments, hands the pairs on in chunks of 2^15, and the far scan reads the factors from the chunk. The plan is a third route for m below 2^42. It factors m in wide windows that the scan reads as they stand. Small primes strike a window directly. A prime of at least the window's span waits in a bucket for the window that holds its next multiple. The walk code takes a `wide` flag on `far_run`, and each worker carries a window copied once from a model. It also needs a few tuning numbers, and those belong next to the far walk's numbers with the reasons for them written out.

The window span is the central number. A window costs 24 + 44 bytes per m, so 2^13 m comes to about 560 KiB and stays in the second-level cache while the scan reads it. My runs over [10^12, 10^12 + 3*10^8] put 2^12, 2^14 and 2^15 level with 2^13, so the choice is not sensitive. Correctness needs only a power of two of at least 2^7, which covers the reach of the 64 shifts. I will write that bound down, since anyone who shrinks the span below it would break the factoring silently. I also want the record to say why the window costs 5.4 ns per m against 3.9 ns for the 32-bit window: the difference is the bucket strikes. I will list what was tried and dropped, such as prefetching bucket entries and 64-byte entries that hold their slots, so nobody repeats it.

The chunk size follows the 32-bit walk at 2^18 pairs rather than the far feed's 2^15, because smaller chunks leave more batches partly filled at each chunk's end. Each stretch pays a set-up cost: every bucket prime and power is placed, about 1.5 ms near 10^12, plus the examined sieve's own set-up. So I set a minimum of 2^17 examined primes per stretch to keep that set-up near 1% of the work. `cut_stretches` probably has to respect this minimum when the run is wide; that still needs a look.

The risks are at the boundaries. A stretch has to start its window afresh where it must, while still carrying the window from chunk to chunk within the stretch. The top end near 2^42 must also stay within the window's arithmetic. An end-to-end test should compare the CSV and JSON output and the exit status and stderr against the reference binary. It should run on 1, 2, 3 and 16 threads, over one interval near 10^11 and one just below the top of the range.